Inputs that a fuzzer has found for the header-sections stream reader are not replayed by the unit tests, so a regression on any of them would go unnoticed. Each saved input should be read in the tests without crashing. Whatever state is left afterwards should write and read back to the same bytes.

Today the header-sections tests cover hand-built cases such as Assign copying everything but the column binding. Nothing replays the saved fuzz corpus. I plan to load the cases through a shared helper keyed by a corpus name, "header_sections". The version-info tests use the same helper with "version_block", so both suites get corpus replay the same way. I assert the list is non-empty so that a missing corpus fails the test loudly instead of passing with nothing checked. I use SCOPED_TRACE with the case name so a failure points at the input that caused it.

For each input I read into a fresh TMtHeaderSections. I accept EReadError, because damaged data may be rejected, but any other exception or a crash fails the test. Only checking that the read survives is weak. So I then write out whatever state is left, read that output into a second object, and expect it to write the same string again. This round trip means a partial read must still leave the object in a state it can save and reload.